Trailing comments on a few member declarations in the animation data header sit at uneven columns and don't match the project's formatter output. The file should be brought in line with the formatter so that automated format checks stay clean and future diffs aren't cluttered with whitespace noise.

In AnimationDesc, the comment after m_uiHoldLength is padded with extra spaces to line up with a neighbouring comment. In the class near the end of the namespace, the comment after m_pTransitionData is padded one column past the one on m_kSequences. The formatter apparently doesn't keep that hand alignment, or aligns it to a different column. So the fix is to let the trailing comments sit where the formatter places them, and not to re-align the surrounding declarations by hand. The change is whitespace only: no member, default value or comment text changes, so there is no behaviour to test beyond the code still compiling and a format check passing.

The same formatting pass probably touches sibling files too. There, switch cases get indented inside the switch, long lines are wrapped, includes are sorted, and another trailing comment is realigned. I'll run the formatter over those files rather than edit this one header on its own.